The FTP client library is dropping its blocking request calls (connectToServer, pwd, cwd, mkd, size, dele, dir, get, put, Quit and the rest). Requests now only start and report their end through onRequestDone from the event loop. The command-line tool, wertan-ftp, still calls those blocking methods, so it will no longer build. It has to keep behaving as before: connect, run each command to completion in order, print listings, directories and sizes, report failures on stderr with the client's error message, close the session, and return the same exit statuses.

Today every command in the tool's run function, and the connect and quit steps in main, calls a blocking FtpClient method. That method starts the request and spins a QEventLoop inside the client until the request finishes. The library is removing that layer. There is no more Wait with its own loop and no runBlocking. startRequest is the only entry point, and onRequestDone now runs "so a new request may start from it". Nothing in the client waits any more, so the tool has to do its own waiting.

One option is to restructure the tool into a chain of callbacks, where each onRequestDone starts the next command. The header now explicitly allows that. But the tool is strictly sequential and has nothing else to do while a request runs. Its run and main logic is written as straight-line code that checks a boolean after each step. Turning it into a state machine would spread that simple flow across handlers for no gain. So I'm keeping the synchronous shape and adding one small helper, perform(client, kind). It is a top-level program that owns its event loop, so a local QEventLoop there is acceptable. It avoids the problem the library was trying to get rid of, which was a library spinning loops behind its caller's back.

perform installs an onRequestDone handler that stores the error code in a std::optional<int> and quits the loop. It calls startRequest and, only if that succeeds, runs loop.exec() while the optional is empty. Looping on the optional rather than calling exec once guards against exec returning without our handler having fired. Afterwards it clears onRequestDone, because the lambda captures the stack locals by reference. Leaving it installed would leave a dangling handler for any later notification. The result is error == 0, and an empty optional compares unequal to 0. So a request that could not start yields false, and startRequest has already filled errorMessage, which the existing error-reporting paths print.

Edge cases. The deadline is still the client's concern: the header says a request runs until it finishes or its deadline passes and then onRequestDone reports it. perform therefore doesn't need its own timer, though I should confirm the timeout path really delivers onRequestDone in every case. Otherwise the while loop would hang. I also need to check that the tool sets onRequestDone nowhere else, since perform overwrites it. onDisplay and the connect refusal message are untouched.

The mapping is mechanical. ls uses Dir, then pwd Pwd, cd Cwd, mkdir Mkd, size Size, get Get, put Put and rm Dele. Connect and Quit are used in main. The way fields like hostFileName and localFileName are set before each call stays the same. The <QEventLoop> include moves from the client into the tool, and FtpRequest needs a using declaration. The client's tests already move to a probe-based runner, so those are handled separately.

A test should pin down a few things. Each command still produces the same stdout content and failure message. A request that fails to start returns promptly with false instead of entering the loop. A server-side failure code makes the command fail and the exit status nonzero. After perform returns, onRequestDone is empty again, so a stray notification cannot reach a dead frame.